The code across the project is laid out unevenly. Some lines run past the column limit and others wrap early, and long enum and array declarations are aligned in ways a formatter does not reproduce. The aim is one consistent formatting for the whole codebase, with no change in behaviour, so that future diffs only show real edits and don't keep reintroducing formatting noise.

In this header, the LibrarySlot enum is a single long line listing all ten slots, from Label through Note. The kLibrarySlots array is aligned into columns, but the widths are fitted to its first two rows, so LibrarySlot::Sensitivity on the last row overruns them. The matching kComponentSlots array has the same problem. The fix is to let the formatter decide the layout. The enum then goes one enumerator per line, and the array columns widen enough to fit the longest entry in the first column, which is Sensitivity.

This is whitespace only. The order of the enumerators must not change, because rows 2 to 11 of the library grid depend on it, and the array must keep its size of 10 and its order. I'm not hand-aligning this file on its own. The same pass reflows the fuzz macro, the test helpers, the component slot array and the long report rows, so the whole tree lands on one style in one sweep. Existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.